The catalogue, plans and colours tests each carry their own copy of the restart routine and the click-and-wait-for-page routine, and the base fixture's teardown repeats the same window-closing loop. This should live once in the shared shell test fixture, so the copies stop drifting apart.

Today TearDown in the shared fixture walks ProgramState().MainWindow and ProgramState().Starter. It clears each reference and then frees the live form. KatalogTest, PlansTest and ColoursTest repeat that loop inside their own Restart, then clear the language table, reset window and call Start(2, …, "budowa_start"). They differ only in the language: a parameter in one, "lt" in another, "en" in the third. Each also has a click-then-wait-for-page helper. The ColoursTest one, ToPage, differs only by settling 400 ms instead of 300.

I'll move the loop into a fixture method, CloseWindows, and have TearDown call it. Nulling the reference before Free stays, so nothing touches a dying form. Restart(language) and ClickTo, with a settle time that defaults to 300, go next to the other fixture helpers. PlansTest and ColoursTest then pass their language explicitly, and ColoursTest passes 400 so its timing stays the same. The restart tests should still find saved state after Restart.